The live-update download benchmark carries its own private way of reading the process's peak memory. Other benchmarks should be able to report the same peak-memory figure, measured the same way, without each one keeping its own copy of that code.

Today the download benchmark has a helper, peakResidentKiB, in an anonymous namespace. It opens /proc/self/status and finds the "VmHWM:" line. It returns the number after that label, in KiB, or -1 when the file cannot be opened or the line is missing. That logic is not specific to downloading. Copying it into each benchmark that wants a memory figure would let the copies drift apart and make their numbers harder to compare. So I am moving it to a shared header one directory up, PeakMemory.h, and including that header here instead.

The behaviour has to stay exactly the same: the same source file, the same label, KiB units, and -1 as the "unknown" value. The header should also keep the name peakResidentKiB, so main's call site does not change. Because the header may be included from several translation units, the function there should be inline, or have internal linkage.

The QFile include stays in this file. I still need to check whether main uses QFile for its own output, or whether the include is now only needed in the header.

To verify, I will run the benchmark and confirm it prints the same peak-memory value as before.